The hot-design routine `Calc_Brand_Heissbemessung` chooses each bar's steel data with its own index expression, separate from the group index `j` that the same loop already computes, so the two can drift apart. It also passes the section mode through a conditional that does nothing. Each bar's steel should follow its group, and the code should read plainly.

In the bar loop, `j` is the bar's group: for a circle or ring, 0 for the first `STB_KREIS_STAEBE` bars and 1 after that; otherwise `std::min(k, 1)`. The steel lookup then repeats the circle branch inline, but in the non-circle branch it uses `k` itself, clamped to `m.anzahl_stahl - 1`. I will index `m.stahl` with `std::min(j, m.anzahl_stahl - 1)` so the group and its steel cannot disagree. For circles, and for sections with at most two steel records, nothing changes. A non-circle section with more than two records and a bar `k` ≥ 2 would now get `stahl[1]` instead of `stahl[std::min(k, m.anzahl_stahl - 1)]`. I still need to check whether that case can occur and that group 1 is the intended source there.

The argument `modus == 5 ? 5 : modus` equals `modus`, so I pass `modus` directly, and `Create_Polygonquerschnitt_Bemessung` gets the same value as before. Tests should cover a ring with an inner bar circle, a two-layer rectangle, and each variant (mode 5, 1 or 0), and show the hot section and results unchanged.